The options for self-decrypting output can't be saved into the [VELVOX] section of a chosen ini file, and when that file isn't writable there's no path through an elevated writer. Users need these settings persisted, with the failure cause clearly reported.

The app class currently holds the settings members and the template and key-list helpers, but nothing that writes the self-decrypting options to an ini. The sfxsettings dialog needs an entry point on the app. I'm giving it a plain writer that returns 0 on success and 2 on a failed write. I'm also giving it a wrapper that takes an `elevate` flag and, when the flag is set, goes through the elevated settings writer. That wrapper adds three codes: 1 when the user declines, 3 when the writer can't be reached, and 4 when its challenge fails. I'm using int codes rather than BOOL because the dialog has to tell the user which of these happened.

To decide whether elevation is needed at all, a static IsFileWritable checks whether the path can be opened for writing. Since a missing file gets created, that probe has side effects, and a test should confirm it. Tests should also check that each return code maps to its condition, and that the non-elevated path never returns 1, 3 or 4.